The raw-image carving test for a closed multipart whose epilogue spills into the next entry's page only covers an epilogue that crosses a single page end. An epilogue that runs across a whole page before the next entry goes untested. The test should cover that longer case, so that a regression there gets caught.

Right now the test builds a closed multipart/digest message and pads its epilogue until the message reaches at least kPage + 100 bytes. That makes it cross exactly one page boundary. It then appends copies of `second` until the buffer reaches 2 * kPage + 100, places everything in a four-page image and expects `CarveAll` to return 1 + following entries. With that size the epilogue never covers a full page of its own. So the test cannot tell whether the carver keeps an epilogue intact across an entire intermediate page, or whether it wrongly splits at a sector boundary inside it.

I'll grow the epilogue until the message is at least 2 * kPage + 100 bytes, so it spans one whole page and lands in the next. The following entries then fill up to 3 * kPage + 100, and the image grows to five pages to hold them. The trailing page stays unfilled, same as before. The assertions stay as they are: exactly one carved piece for the digest plus one for each appended entry. If the carving code splits mid-epilogue, it probably needs a fix; that still needs a look.